The power lookup by air-density-weighted cube value (pv3) in the turbine curve walks the whole pv3 table linearly on every call. Curves with many points make each lookup cost grow with the curve's size, and this lookup runs often. I want the same results with a lookup that scales logarithmically, including identical behaviour at table ends, on flat stretches and on bad input.

Today `PotenciaDePV3` rejects out-of-range or NaN input and then returns `curva_P.interpol(pv3.inv_interpol(x))`. As I understand it, `inv_interpol` probably scans point by point for the first element that reaches x, so each call is linear in the curve length. The speeds ascend, so pv3 never decreases. That means the first position that reaches x can be found by bisection, and I get the same fractional position in log n steps. I am putting this in a private helper on `TCurvaAerogen`, declared in the header, rather than changing `TVectR::inv_interpol` itself, because that general method cannot assume a monotone vector.

The search runs over positions 2 to m-1 and falls back to m when none of them reaches x. I then interpolate between i-1 and i. To stay faithful to what `inv_interpol` probably does, I handle the remaining cases separately. If m is below 2, I call the original. On a flat segment where x equals the left value, I return i-0.5. On a flat segment strictly inside the range, I throw with the same message text. Otherwise I clamp to 1 or m. I still need to check each of these against `inv_interpol`'s exact tolerances around `MachEps`. A test should compare the new lookup with `inv_interpol` across many x values, including exact node values, repeated pv3 values, both ends, and two-point curves.